When Windows ends the session (logoff, shutdown or restart) while the countdown clock is open, settings the user changed since the window was last shown, such as unchecking ShowDays1, are not written to the registry under the MainForm key. The next start brings back old choices. The end of a session should save pending choices the same way an ordinary close does.

The window procedure handles a close request by dispatching FormClose and then calling DestroyWindow. Destruction is where the settings get written: the Visible value and the per-control values such as ShowDays1_Checked under Software\Quillmoor\Tindrel\MainForm. When the session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and no close request arrives. Nothing tears the window down, so the process is killed before that save runs. I plan to handle WM_ENDSESSION by calling DestroyWindow myself. That way the existing destruction path saves everything, just as it does at any other exit, and I don't add a second save routine that could drift from the first. I act only when wparam is true, because a false wparam means the session is not ending after all. I also guard with closing_ so a close already in progress doesn't destroy the window twice, and I set closing_ before destroying, which matches how a close request is treated.

The test shows the widget, changes a checkbox, and sends the two session messages. It then checks that the window is gone, that ShowDays1_Checked reads "False", and that Visible reads "1", which is the value written while the window is being destroyed and before WM_DESTROY clears visible_. I still need to confirm that the WM_DESTROY path really writes these values.